Every benchmark program carries its own copy of the same helpers: the fatal-error function, the blocking command call that waits for an answer, and median and timing code. The copies already differ slightly, for example in whether a failed answer is fatal. The LSP benchmark also has a lifetime problem. Its timed send loop can return while some lsp_send answers are still arriving, and those answers touch the loop's local in-flight limiter and failure flag. I want the benchmarks to share one set of helpers, and I want the LSP benchmark to wait for every answer before it leaves the loop.

In the LSP benchmark, `ours` sends requests through a `Window` that lets up to n be in flight. Each responder releases a slot and may set `failed`. The loop stops timing once `sink->wait_for(n)` has counted n messages on the onMessage channel. That count says nothing about the lsp_send responders themselves. Some can still be pending when `ours` returns, and then they call `release()` on a `Window` that has gone out of scope. The `failed` check can also run before the last answers land, so a late failure goes unseen.

I'll give `Window` its original size and a `drain()` that waits until `free_` is back to that size, meaning every slot has been released. I'll call it after the elapsed time has been taken, so the wait isn't counted in the measurement but still happens before `failed` is read and before the window is destroyed. Two kinds of waits now share one condition variable, one waiting for a free slot and one waiting for all slots. So `release()` should use `notify_all` instead of `notify_one`, because a single wakeup could reach a waiter whose predicate isn't satisfied. In this benchmark only the main thread waits, so this is mostly robustness, but it costs nothing.

For the duplication, the shell, git and search benchmarks each define `die`, a blocking `call`, `median`, and some timing helpers. I'll move those into a shared bench header and have each program pull them in. The git and search versions already die on a failed answer and return the body. I'll make that the shared behaviour, so callers stop checking `.ok` themselves. The LSP spawn call then simply parses the returned body as the id. The LSP call needs to pass a channel sink, so the shared `call` has to accept one, probably as an optional argument; I'll check that signature. The local LSP `call` built on `request` and a promise goes away, while `request` itself stays because the timed loop still uses it. The error prefix changes from each program's own name to whatever the shared `die` prints. I'll check that it still identifies which benchmark failed. I'll also check that the shared median handles an empty vector the way the shell version did, since the git and search copies didn't.

To test this, I'll run the LSP benchmark under a sanitizer with a large window. It should finish without use-after-scope reports, and a forced lsp_send failure late in the run should still make it exit. The other benchmarks should print the same case lines as before and exit on a failing command.